The starting deck that --deck writes needs a lot of hand-fixing before it plots well. Fields with very large or very small values get a legend full of exponent-form numbers like ".91E+07". Shaded decks can have neighbouring bands in the same colour. The colour scheme does not depend on what the field is. Every plot gets an information label, and high/low labels clutter busy fields. When a variable has no long name, the title falls back to its terse short name. The deck should come out readable as written, and the run should say what it left off and how to turn it back on.

Right now `plan_deck` finds the data range and passes it to `round_levels`. That function tries steps of 1, 2 and 5 times powers of ten and keeps the level count closest to 13. `band_colours` then spreads fixed blue and red palettes of ten entries, or a sixteen-entry sequential run, over up to `kMaxBands` (28) bands. `spread` rounds positions into the palette, so any side with more bands than the palette has entries repeats colours. `card1` always ends with " 0 0", which sets IANN and IHL to 0, so the information label and the high/low labels are always drawn. `card3` falls back from the long name straight to the variable's short name.

Legend readability comes first. The legend writes a level plainly only between 0.001 and 9999, with at most three decimals. I will add `scale_power`, which rounds the levels once and checks whether any nonzero level falls outside that range or the step is below 0.001. If so, it picks a power of ten that is a multiple of three. `plan_deck` divides lo and hi by that unit before it rounds levels. The title's units become "10**p units". The records must match, so `write_settled` divides every finite, non-special value by the same unit and keeps missing points as they are. `scale_power` returns 0 when the largest magnitude is zero or not finite.

For colours I want every band to get its own colour, so levels must be limited by the table rather than cut to fit afterwards. `round_levels` takes the table kind and skips any candidate that has no levels or more than `kMostLevels`. For a diverging table, its inner `fit` pulls the far end of a longer side in until that side has no more than `kDivergingSide` levels. That side's outermost band then absorbs the rest of the range. Capping the count alone would throw away good steps just because one side is long. I am widening the step search by one power, because the caps can now rule out every finer step. If nothing survives, the fallback is a single level below both ends. `plan_deck` chooses the table from the CF standard name and the range. `dark_low` puts dark colours at the negative end for all-negative sequential fields unless the name marks a magnitude. `shading_cards` passes both to `band_colours`.

Labels come next. Card 1 gets IANN 2, meaning title and legend but no information label. IHL is 0 only for line decks whose sections each have at most `kFewHighsLows` highs and lows. Otherwise IHL is -1, and it is always -1 for shaded decks, where the labels would sit on the fill. `count_highs_lows` is given that limit, probably so it can stop counting early. `deck_notice` states the scaling and names the card columns to change to get the labels back, and `write_section` adds it to the notices.

For titles, the section's field text gets a `standard_name`. The netCDF reader fills it from the attribute of that name, and the GRIB reader fills it from `cfName`, with "unknown" mapped to empty. When there is no long name, `card3` uses the standard name with underscores turned into spaces, before falling back to the short name.

Tests should pin down several things. `card1` should end with "2 2-1" for a shaded deck and "0 2 0" for a line deck with few extrema. `scale_power` should return 0 for ordinary ranges and a multiple of three for huge or tiny ones. The title should carry "10**p" and the records should hold values scaled by that power, with missing values unchanged. A diverging range with one long side should never give more than `kDivergingSide` levels on that side. Neighbouring bands should never share a colour. A constant field should still give one level. The notice should mention IHL only when the labels are left off.